When a detail crawl fills in job rows one at a time, the history recorder writes each finished row in its own store transaction, because the worker picks up every row as soon as it arrives. That makes many tiny transactions for a crawl that completes a row every fraction of a millisecond. Those rows should be grouped into far fewer transactions. Rows still waiting when the recorder is destroyed or flushed must be written at once, not after a delay.

Today the worker in `run` pops a task and merges only the tasks of the same kind that are already queued behind it, up to `rowsPerTransaction`, before handling it. `Rows` tasks from a list crawl arrive a page at a time and batch well this way. `Completed` tasks from `rowCompleted` arrive one row each, and the worker usually drains the queue faster than they come, so each row becomes a transaction of its own. `enqueue` also calls `notify_all` for every row, so the worker wakes once per row.

I'll have the worker hold a `Completed` task for a short gathering time, a new option defaulting to 100 ms, and collect more rows into it. `enqueue` folds a new completed row into a trailing completed task while the total stays within `rowsPerTransaction`. It skips the wake-up while the worker is gathering, unless the batch is full or other work arrives. The gathering must end at once on `quit_`, on a pending `waitUntilWritten`, or when a different kind of task is queued. That is why I need a predicate and a counter of flush waiters, and why `waitUntilWritten` notifies when it starts. `busy_` has to be set before the wait, so a flush waiter does not see an empty queue and return while rows are still held.

A simple sleep-and-batch approach would stall destruction and flushes. So the test sets the gathering time to an hour, completes several rows and resets the recorder. It checks that the reset returns well under a minute and that every row's updated education cell reached the store.